The bench tool has no way to measure how long it takes to draw the 2D map of a generated city. There are benches for thick map lines and cached text, but none for the whole map render. I want a `map2d` bench that renders a generated city's map at 1920x1080 in both views across brush sizes 1..64. Without it, rendering regressions there go unnoticed.

Right now runBench picks a sub-bench by its first argument. "sim", "city" and "draw2d" each hand the remaining arguments to their own function, and anything else falls through to the overhead bench, which parses its own options with ArgReader. kUsage lists each sub-bench on its own line. A whole-map figure has nothing to dispatch to. I'm putting it in its own bench, declared in a new header map2d_bench.h, not folding it into draw2d. That one measures primitives, and this one needs a generated city and its own options.

The new entry point is benchMap2d, taking args.subspan(1) and printFigure the same way draw2d does, so figures print in the same format. It needs its own include, plus a usage line that points at "map2d --help", like city and sim do. The dispatch check must come before the ArgReader fallback, or "map2d" would be read as an overhead option. A test or manual check should confirm that "bench map2d --help" reaches the new bench and that the other names still dispatch as before.